The chooser form is tied to the TCP server, TCP client and UDP windows. It includes their headers and constructs them itself. Tests and the screenshot tool build it directly with a bare constructor. The chooser should open mode windows without knowing them, so tests and tools get the same chooser that start-up builds.

Right now `FormMain` has a table of choices where each mode button carries a pointer to `openWindow<FormTCPServerMain>` and the like. That makes the chooser depend on every mode window. `ModuleMain::startUp` has its own switch over `Mode` that constructs the same windows, sets `WA_DeleteOnClose` and shows them. I am giving `FormMain` an `Opener` handed in by the caller: one function to create a window for an index (1 server, 2 client, 3 UDP) and one to show it. A shared window opener, keyed by `ModuleMain::Mode`, builds every window, the chooser included, and the start-up path only needs to check for Help, create, and show if non-null. I prefer this to keeping the function-pointer table, because that table would still tie the chooser to the concrete windows.

Since `FormMain` no longer has a default constructor, this test's `init` and the screenshot tool's `shootChooser` have to get the chooser from `WindowOpener::create(ModuleMain::Mode::Chooser)`. The test casts the result back to `FormMain *`. Includes switch to plain header names, which probably relies on include paths set up elsewhere, and that still needs a check. The tests should pin down that each mode button still opens the right window.